Fetches currently collect the whole response body in memory before the caller sees any of it. That does not work for large downloads such as update bundles: memory grows with the file, and the caller cannot write to disk, hash or report progress as bytes arrive. A request should be able to hand its successful (2xx) body to a consumer piece by piece. The consumer first receives the final status and headers, and can stop the transfer at any point. Error responses, redirects and interim answers should still be buffered as they are now.

Today `perform` gives curl an `Exchange` holding the cancel flags, the `FetchResponse` and the reason phrase. `on_body` appends every chunk to `response.body`. `on_header` clears headers and body whenever a new status line arrives, which covers an interim 100 or a redirect. It also reserves body capacity from `content-length`, capped at `k_max_reserve`. Nothing is handed out until the transfer ends, so a caller that wants to stream has no hook. I'll have the request carry an optional sink (`request.body_sink`) and pass a raw pointer to it, along with the easy handle, into `Exchange`.

The main design question is when to decide that a body should stream. The sink needs the final status and headers before any bytes, and it needs them even when the body is empty. Deciding lazily on the first `on_body` call would miss empty bodies, so I'll decide on the blank line that ends the head. At that point `CURLINFO_RESPONSE_CODE` gives the current answer's status. Only a 2xx with a sink present turns streaming on and calls `sink->head(status, headers)`. Every new status line resets `head_done` and `streaming`, so a 301 or a 100 is buffered and discarded as before. The `head_done` guard keeps a later bare line on the same answer, such as after trailers, from firing `head` a second time. Anything that isn't 2xx stays in `response.body`, so callers still get the error text.

The sink can refuse. If `head` returns false, or `piece` does, the callback returns 0 and curl aborts the transfer. I still need to check how `perform` maps that write error, so a sink refusal yields a sensible message rather than a generic curl failure. Cancellation keeps working because the `cancelled` check in `on_body` runs before the streaming branch. I'll also skip the `content-length` reserve whenever a sink is set. Otherwise a streamed download would allocate a buffer it never fills.

Tests should cover several paths. A 200 should call `head` exactly once, with the final headers, deliver the bytes through `piece`, and leave `response.body` empty. A 404 with a sink set should buffer its body and never call the sink. A redirect followed by a 200 should stream only the final answer. A sink that rejects at `head` or mid-body should end the fetch with an error. An empty 2xx body should still get its `head` call.